The refusal test for bake checks that stderr carries exactly one line from the tool. It does this through a small file-level helper that only this test uses, and the helper's name says little about what it counts. The check should sit inside the test, with a short note on what it counts, so a reader can follow it in one place.

Today `OwnLines` is a free function just above the `BakeRefuses` fixture. It counts the tool's lines in a stderr string. First it looks for "swellkit" anywhere in the text. Then it counts each later "\nswellkit", resuming the search from one past the last match. `WithOneLineAndNoFiles` is probably its only caller. The name does not say that "own lines" means lines starting with the tool's name, so a reader has to jump up to the helper to see what the assertion means. I will move the loop into the test body and run it over a reference to `outcome.stderrText`. I will add a one-line comment saying the tool's own lines begin with its name, and compare the count to 1. I am not keeping a better-named helper, because nothing else needs it.

The counting rule has to stay exactly as it is. That includes a quirk: the first match is not tied to the start of a line, so "swellkit" in the middle of the first line still counts as one. Text with no "swellkit" at all gives zero and fails the check, as it does now. The other expectations stay as they are: status, the message text, the folder listings and the kept file bytes. I should search the file for any other use of `OwnLines` before deleting it.